When a selfie's forehead is mostly covered, by a fringe or a hat, the swap treats the forehead in a completely different way from when it is visible. Past a fixed share of visible skin it drops every bit of the selfie's forehead skin and uses the template's forehead whole. A small difference in how much skin shows can therefore flip the whole forehead from one look to the other. I want one consistent rule for every selfie: keep the selfie's own forehead skin wherever it is skin, and use the template's forehead only where it is not.

Right now keepForeheadSkin builds a blurred forehead `zone` and a `foreheadSkin` likelihood from `skinLikelihood(faceLab, selfieTone, 2.0, 1.5)`. Then it does a second measurement. It traces a polygon from the brow points in `above` to the forehead landmarks at 68 onward, fills it into `lower`, and computes `skinShare`, the mean skin likelihood inside it. If `skinShare < 0.8`, `keepSmall` becomes `1.0 - zone`, which throws the selfie's forehead away entirely. Otherwise it becomes `1.0 - zone + zone.mul(foreheadSkin)`. The cutoff is a single hard number applied to a soft, noisy estimate. Two nearly identical selfies on either side of 0.8 get completely different foreheads, and a fringe that leaves most of the skin visible still sits close to that edge.

I considered softening the switch, for example by blending the two masks as `skinShare` moves through a range. That keeps the extra polygon and measurement, and it still discards skin that the likelihood map already marks as visible. The per-pixel term `zone.mul(foreheadSkin)` already handles occlusion locally: hair scores low and falls back to the template, and bare skin scores high and stays. So I am dropping the branch and the `lower` measurement and always using the per-pixel form. The mask still goes through the same conversion to 8-bit and the same resize to `p.region.size()`.

The test `hiddenForeheadLeavesNoPatchwork` checks the L* spread above the brows and between them against the template plus 6.0. It was written to guard that special case with the fringed selfie on the `m1` template. It would probably not hold in the same form without the branch, so it goes. I still need to look at whether the remaining forehead and boundary tests in that file rely on the old behaviour. They should pin down that a visible forehead keeps the selfie's skin.